The integration tests for the editor's setup button overlap with the setup menu's own unit tests and depend on things they shouldn't. The about-box test pins a product-and-version string. The auto-bind test repeats a flow the menu tests already cover. The "Input device: None" test hunts through the default controller map for a usable binding and sends CC 0 first, so if the parameter already sat at zero it proves nothing. I want this file to cover only the pointer placement and the path from the device list to the plug-in's MIDI devices, with a check that can actually fail.

Right now this file drives the real plug-in editor through a fake native window and exercises four things. The button pops the menu at the pointer. "About..." shows a message box whose first line is "Zindle-BR 1.31". Auto-bind learns controller 85 for the last touched knob. Choosing "None" as the input device stops the host's MIDI. Only the first and last depend on the editor being wired into the real plug-in's menu and device dispatcher. The about box and auto-bind are menu behaviour, and the setup menu's own tests already reach them through SetupRig. I'm folding auto-bind and un-bind into a single test there, so keeping a second, slower copy here only adds maintenance. The about test also breaks on every version bump for no gain. I'm dropping both tests, along with the knob and message-box headers they alone needed.

The device test is the real problem. It searches `find_controller` over every parameter for a default binding whose controller number is above 0 and below 99. That ties the test to whatever the default map happens to contain. It then sends value 0 and checks that nrm is 0.0 to prove the host's MIDI reaches the parameter. If that parameter already defaults to zero, the precondition passes without any MIDI being heard. After choosing None it sends 127 and expects 0.0 again, so the "not heard" half rests on the same weak baseline.

I'd rather not search at all. I'll pick parameter 0 and controller 85, bind them with `midi->bind(param, controller, 0)`, and assert that it returns 0. The auto-bind test in this file already treats 85 as bound to nothing by default, so this binding shouldn't collide with a default one, though that's worth confirming. The ordering also needs flipping. First I send 127 and expect nrm at (127 << 7) / 16383.0, because a 7-bit controller fills the upper bits of the 14-bit value. That is almost certainly far from any default, so the precondition proves delivery. After selecting None, I send 0 and expect the value to stay at that top value. A parameter that moved would now show up clearly. Once controller is a `uint8_t`, the casts at both send_midi calls go away.

The `keys` helper on OpenEditor only served the removed tests and the one key sequence left in the device test. With a single caller, a short loop over the key list in place is clearer than keeping the helper. The sequence itself doesn't change: four downs to reach MIDI, then right to open its submenu. The rest of the device test stays as it is. It still checks that the menu has two levels, clicks "None", and checks that `get_midi_dev_dispatcher()->get_selected_input()` is -1.

The header comment has to match. It should now say the button pops the menu up at the pointer and that its device list reaches the plug-in's own MIDI devices, with no mention of the about box or MIDI learn. I should check that the `Key` alias and the `mppi` and `synth` headers are still used after the cut.

In the end the test should pin down two outcomes. With the host's MIDI live, CC 85 at 127 on a parameter bound explicitly lands at the top 7-bit value. After None is chosen through the real editor's menu, the dispatcher reports no selected input, and CC 85 at 0 leaves that parameter untouched. Both values are far apart, so neither check can pass by coincidence.